The enlarged-picture window does not fit its picture. It can stay larger than the picture when it was already large, and it can override the smallest size the window's structure file gives it. The picture sits in the top-left corner inside the page's default margins, so scroll bars can appear even when the window was sized for the picture. The window should take the picture's own size plus its frame, never smaller than its configured minimum, and show the picture centred with no scroll bars. A picture too large to show should not decide the window's size.

Today `ShowPicture` loads a bare `<img>` page into the viewer and syncs the bars. It reads the caption file, then asks `NeededSize` for the room required. `NeededSize` takes the document's extent, widens it to the picture's header size plus twice `kPageMargin` (8 pixels a side), and adds the frame's share plus one. If the screen's work area can hold that, the window sets its minimum to it and resizes to the larger of its current size and the needed size. Otherwise it goes borderless, stays on top and maximizes.

This goes wrong in several ways. First, resizing to the larger of the two sizes keeps a big window big, so the picture floats in extra space. Second, `setMinimumSize(needed)` replaces whatever minimum the structure file set, such as the room the buttons need. Third, the page keeps the body's default margins and puts the picture at the top left, so the view only fits after allowing for margins and a stray extra pixel. Fourth, the frame's share, `width() - Html->width()`, is only correct once the layout has run, and a window that is not shown yet lays out its children only when asked.

My plan is to read the picture's size once, from the pack's bytes, through the shared `PictureSize` helper in `uPicture.h`. I keep it in `pictureSize_`. If `PictureSizeAllowed` rejects the size, I clear it, so a picture the page would refuse cannot size the window. `NeededSize` then becomes the picture's size plus the frame, with no margins and no extra pixel. When no valid size exists, it falls back to the document's current extent. I call `SyncClientArea` before measuring, so the frame's share reflects the real layout. I call it again after resizing, so `Html` has its final height.

In the fitting case, I expand the needed size to the window's existing `minimumSize()` and resize to exactly that. The window then no longer grows past what it needs, and it keeps its configured floor. The page is built only after sizing. The body gets zero margin, and the image is a block with automatic side margins, so it is centred horizontally. Its top margin is half of the spare height, computed from `Html->height()` minus the picture's height, and only when that is positive and the size is valid. A tall picture or an unknown size therefore starts at the top. I could have centred with a table or other CSS, but an explicit pixel top margin depends only on numbers I already hold. It also avoids relying on how the viewer handles vertical alignment.

The `QBuffer`/`QImageReader` includes and `kPageMargin` go away, since the size now comes from the shared helper. The animated-picture control probably wants the same size check so the two stay consistent. That belongs to its own file.

A test should give the structure file a minimum, say 300 by 200. It should show pictures that are wider than that minimum, smaller than it, and taller than it. For each, it should check four things: the window equals the needed size expanded to the minimum; the viewport is at least the picture's size and matches it on one side when the picture exceeds the minimum; both scroll ranges are zero; and the pixels of the picture's colour form a box of exactly the picture's size, centred in the viewport to within one pixel.